The RemovalWrites test fixture carries its own copies of the logic for registering a third-party class name and for showing a form with every control skinned. Other fixtures probably need the same steps. Make that shared behaviour live in one place, so fixtures cannot drift apart.

Right now RemovalWrites::Name writes to skin->manager->ThirdParty.SetThird and then calls UpdateThirdLists(*skin->manager, false). Skin() does more. It forces handles on the form and on each windowed child control, then builds a TsSkinProvider on the form and calls AfterConstruction and CreateControlAdapter. After that it shows the form, brings it to the foreground, clears focus and pumps messages for 100. That setup is general. Any fixture that skins a form likely repeats it, and copies tend to diverge in small ways such as handle creation order or the pump time.

My plan is to make Name a one-line forward to DialogSkin::Name and Skin a one-line forward to a free helper, ShowControlsSkinned(form). Both bodies move over unchanged. Putting the name step on DialogSkin fits because it already owns the manager. The show step needs only a form, so it can be a free function. The existing tests should behave exactly as before. I also need to look at other fixtures that duplicate these steps and switch them to the shared code.